The recording test context can only make the very next writes fail. A test therefore cannot let the register write succeed and then have the coil write after it refused. That case needs covering, so the fake should allow some successful writes before it starts failing.

Today `Answer` treats a write as good only when `failuresLeft` is zero. Any pending failure hits the next write, whatever it is. `FailNextWrites(count, error)` just sets that counter and the error code. In the retry test I want the register write to go through and the coil write to fail, so the log reads "R 0x1000=3072" then "C 0x1000=1 fail". The current fake cannot express that.

I'm giving `FailNextWrites` a trailing count of successes to allow first, defaulting to zero so existing callers behave as before. `Answer` uses up the successes first, then the failures. It reports `failureError` only on a refused write and 0 otherwise. Each call resets both counters, and a failure count of 0 still means nothing fails. The header needs the new member and parameter, and the retry test passes 1 to skip the register write. A test should pin down that skipped writes succeed with error 0 and that failures then follow in order. I'm also dropping the `speedRange.Name` assignment from the constructor; the tests probably rely only on the factors, but I still need to confirm nothing else reads it.